On Windows the program runs without a console, so any problem it meets while starting up (say, a data folder that could not be completed) is lost and no one can see it later. Such problems should be kept in a log in the data folder that a teacher can open in Notepad. The log should keep the latest entries, and it should never grow without limit.

The Windows start-up path has nowhere to report a problem. I'll add a function that takes the lines, the data folder and the current time, and writes to the file the folder names for this, `startupLogFile()`. I still need to check that the folder offers it. I pass the time in rather than read the clock, so a test can fake years of starts. Each line is stamped yyyy-MM-dd HH:mm:ss and ends with CRLF. The file starts with a UTF-8 byte-order mark because Notepad before Windows 10 otherwise guesses the encoding.

I could open the file in append mode, but then it could not be trimmed. Instead I read the old file and rebuild it, then write it back with `writeFileAtomically`, so a crash never leaves half a log. This is cheap because the file stays near 64 KiB. A file over that size is cut back to its last 32 KiB. Cutting to half means the trim does not run on every start. The partial first line is dropped and the mark is put back. If there are no lines, I return success without creating the file. If the file is missing, not a regular file or cannot be read, I start a fresh log. The test should run more than a thousand starts and then check four things: the size bound holds, the file starts with the mark and a stamp, the newest lines are at the end and the first entry is gone, and every line is whole.